When a form has a main menu bar, its children, painting, mouse positions and screen mapping all still measure from the top of the form's widget, so content sits under the menu bar. The client area should begin below the bar. Placement, repainting, hit-testing and ClientToScreen all need to agree on that.

In this file, ClientToScreen handles a parentless windowed control by mapping the host widget's (0,0) to global coordinates. TGraphicControl::Invalidate asks the parent's widget to update exactly FLeft, FTop, FWidth, FHeight. Both treat the widget's origin as the client origin. Once a form's menu bar occupies the top of that widget, both are off by the bar's height. A new virtual, WidgetClientOffset on TWinControl, reports where the client area starts. The form can override it with its menu bar height.

I apply that offset at each point where client and widget coordinates meet, rather than reparenting children into a separate client widget. That keeps the existing handle and widget model intact. ClientToScreen maps the offset point instead of (0,0). Invalidate shifts the update rectangle by the parent's offset so repaints land where the graphic control is actually drawn. This has to match the rest of the change: WMPaint translates the painter, UpdateWidgetGeometry shifts child geometry, mouse positions subtract the offset, and WM_SIZE reports the reduced client size. Tests should check that a control's screen point and its repaint region both sit below the menu bar.